The DC-only fill in the SIMD-versus-scalar IDCT match test claims to cover every coded DC value in turn, but today it only draws random DC values, so most DC values may never be checked. The all-zero block is also kept as a separate fill. The DC-only case should actually sweep every coded DC value, with DC 0 giving the empty block. This gives deterministic, complete coverage of the DC path without a redundant case.

Today `make_input` fills each cell inside one loop. For `Fill::kDcOnly` it sets the first cell to `dc(rng)` and every other cell to 0. So each run compares the SIMD and scalar kernels on only as many random DC values as there are cases, despite the enum comment's "every one of them in turn". `Fill::kZero` is listed separately for the empty block, and `all_kernel_cases` builds three cases (frame, field, and the third flag) for it and for every other fill. If the DC-only fill walks the whole coded DC range instead, the DC value 0 already yields a block with nothing in it. `kZero` then tests nothing new, so I am dropping it from the enum and from the case list rather than keeping a duplicate.

I am taking the per-cell `kDcOnly` assignment out of the random loop, because the value has to come from a sweep, not from `rng`. The other fills keep their per-cell draws. The sweep itself needs a look at how the test runs each input. It should cover both DC ends: `kExtreme` uses -256 and 255 for the first cell, which suggests that range. It should also include 0 explicitly, and say so in the enum comment. The test should pin down that SIMD equals scalar for every DC value in field and frame modes, the empty block included.